Today a radio on a serial port is reachable only from the computer it is plugged into. Other network clients should be able to use it. The sharing should stay off until the operator turns it on, with a chosen listening address and ports. Those choices must be saved with the other program settings. User passwords must never be written to the settings or their CSV.

ProgramSettings holds everything the settings map persists, ending with the CW fields, and kSettingsKeyCount records how many keys there are. I need a switch and a place to listen. That means a bool that defaults to false so nothing listens until asked, a bind address defaulting to "127.0.0.1", and a control port of 50001. The CI-V and audio ports get 0, meaning they follow the control port. A separate "next" value is clearer than storing two derived ports that would go stale whenever the control port changes. The operator can still pin either one explicitly. That is five new fields, so the key count rises from 231 to 236, and the defaulted operator== picks them up without extra work.

The users stay out of this struct on purpose and get their own store. Otherwise password hashes would end up in the settings file and its CSV backup. The visitor needs a next_port reader that accepts 0–65535 and turns anything else into 0, plus a matching writer. The bind address should be validated where it is used, not here. Tests should cover that the server stays off by default, follows the configured ports, and reports a bad bind address.